Today a restart paints the whole window black, panel band included. The panel is about to redraw only the slots whose values change, so after a restart it would stay blank until something changed. The restart should clear only the canvas below the band and leave the panel as drawn.

RestartClear today blacks out the full window, and its test checks that pixels from y 0 down to 583 read 0, including (0, 0) in the panel band. That is fine while the panel repaints itself whole every frame. I am changing the panel to draw slot by slot and skip unchanged slots, so an unchanged frame presents nothing. A full-window clear would then leave the band black with nothing to repaint it. I could force a full panel redraw after every restart instead. But it is simpler and cheaper to keep the clear off the band, which ends at y 72 judging by ShowPixel's offset.

The test should fill canvas rows from y 72 to 583 and check they read black after the restart. It also needs a white pixel drawn at (0, -72), which lands at (0, 0) in the band, and it should check that pixel still reads 255 afterwards. The test's name and comment should state the reason. RestartClear itself needs changing to match, and any other caller that counts on the band being cleared probably needs a look.